The launch tests that exercise the single-instance lock reach the process's operating-system services through a process-wide installed handle. The test entry point has to install that handle before anything runs, and every test shares and mutates the same global. That hidden global dependency makes the tests harder to read and couples them to a setup step in main. The tests should instead hold the real services they use themselves and pass them explicitly to what they call. The real services should still capture the environment the test process started with, and the tests should behave as they do today.

Right now the ProgramLaunch fixture calls norvu_test::installed_os() whenever it needs the environment or the path services. It does this in SetUp to save XDG_RUNTIME_DIR and XDG_STATE_HOME and to point XDG_RUNTIME_DIR at the test's runtime folder. It does it again in TearDown to restore or unset those variables. The two tests call it as well: they pass its env and paths into SingleInstance::default_dir. All of this relies on the test main having called install_os_services with process_services(environ) first. Without that call, installed_os() would have nothing behind it.

What I want is for the fixture to own its services outright. I will give ProgramLaunch a const OsServices member, os_, initialised from norvu_test::real_os() from the fake_os support header. Every call site then becomes os_.env or os_.paths, and the two-line default_dir calls fit on one line. The test main no longer installs anything. It just calls real_os() once up front, so that the real services are built from the environment the process started with, before any test changes variables. I could have kept installed_os() and added a fixture accessor that forwards to it. That would leave the global in place, and the point is to get rid of it. The same change runs through the sibling tests. SingleInstanceProcesses gains an os_ member, and its lambda captures this instead of reaching the global. PackageDownloads turns its static os() into a member that returns os_, and it passes os_ into OwnEnvironment. The sidecar test spawns through temp.services(). installed_os.h should then have no users, which I still need to confirm.

One subtlety is mutation through a const member. os_ is const, but env is a pointer-like handle, so os_.env->set and os_.env->unset still work. I am assuming real_os() returns services whose env writes through to the actual process environment, the same one a spawned child or default_dir reads. If instead it returned a snapshot copy, TearDown's restore would still be consistent. However, the tests that change XDG_STATE_HOME would no longer affect anything outside os_. That is fine here, because default_dir is handed os_.env directly.

The save and restore logic keeps its shape. XDG_STATE_HOME is restored if it was saved and unset if it was not, and the same goes for XDG_RUNTIME_DIR. The restore order is also unchanged. Member initialisation order matters a little. os_ is declared before root_ and the saved optionals, and it is initialised when the fixture is constructed, before SetUp runs. So SetUp already sees valid services.

For the tests, the expectations themselves pin down the behaviour. With XDG_RUNTIME_DIR pointed at the private runtime folder, default_dir must return root_/runtime/norvu-instance. With XDG_RUNTIME_DIR unset and XDG_STATE_HOME set, it must fall back to state/com.norvu.desktop/run, even when a tmp folder owned by someone else exists. Those assertions stay as they are. They should pass unchanged, which shows that the explicit services see the same environment the installed ones did.